The command-line session drives the task runner through the same entry points as the GUI buttons. As a result, aborting from the CLI pops up the "Are you sure that you want to cancel all tasks?" confirmation, which a headless run cannot answer. The CLI needs to abort and start tasks directly, without any prompt, while the GUI buttons keep asking.

Right now `AbortButtonClick` asks the view a yes/no question and returns early if the answer is no. Only after that does it disable the Disconnect and Abort actions and clear the task list. `TCliSession::runQueue` wires its Abort callback to that same click handler, so a non-interactive abort ends up waiting on a dialog. The Start callback goes through `TasksStartClick`, which only resets `m_list.RunnerBusy`. So the problem is the coupling between the UI prompt and the action, not the action itself.

I'll split each handler into a thin click wrapper and a public action: `Abort()` holds the body after the confirmation, and `StartTasks()` holds the busy reset. The header declares both, and the CLI calls them directly. I prefer this to passing a "skip confirmation" flag into the click handler, because it keeps the same split used for profiles elsewhere. A test should check that the CLI abort path never calls `AskYesNo` and still clears the list, and that the GUI button still does nothing when the user answers no.